Reading the schema of a UTF-8 SQLite database with many tables is slow. Every text column goes through the engine's UTF-16 conversion, even though schema texts and names are almost always plain ASCII. The schema listing and lookups should run faster on large schemas, with the results unchanged.

When FUnicode is set, columnText always calls sqlite3_column_text16. For a UTF-8 database that makes the engine convert each value to UTF-16 in a buffer of its own, and only then do we build the QString. Schema reads call this for every text column of every row, so the conversion adds up. ASCII bytes mean the same thing in UTF-8 and Latin-1. So for a UTF-8 file, where FEncoding is neither teUTF16LE nor teUTF16BE, and a column whose type is SQLITE_TEXT, I can take sqlite3_column_text and sqlite3_column_bytes. If every byte is below 0x80, QString::fromLatin1 gives the same string. Any non-ASCII byte falls through to the existing UTF-16 path, so the decoding rules stay the engine's.

Asking for the column type first matters. sqlite3_column_text would otherwise convert numbers and blobs to text, and that changes what a later call returns. A null pointer also has to fall through and keep the existing null handling. I also want to take copies out of nearby hot code: NoCaseKey, FoldAsciiCase, IsSQLKeyword and the name sort. A test should check that tables are listed in case-insensitive order with mixed ASCII and non-ASCII names, each name exactly as stored.